The live feed's fragmented MP4 output and its wall-clock epoch disagree once the muxer starts from a picture whose decode time is not zero. Shown times then map to the wrong wall times. The muxer's time 0 and the epoch should agree, and no audio from before the first picture should be muxed.

Right now Write hands the muxer feed times directly as dts and pts. Start computes epochMs_ from the first kept frame's shownTime as if the muxer's clock began at feed time 0. libavformat starts a fragmented track at the first packet's decode time in any case, so the epoch is off by the first frame's feed decode time. lastAudioTime_ is reset to INT64_MIN, so audio stamped before the first picture can still get through. I'll record the feed time of the muxer's time 0, which is the first kept frame's decode time. Packets get stamped relative to it, and the epoch uses shownTime minus that base. lastAudioTime_ starts one tick below it, which probably keeps earlier sound out, though the check that reads it still needs a look.

The new-run branch in OnFrame measures sinceEpoch from the epoch. Since the epoch now stands at the muxer's time 0, that value has to be shifted back into feed time by adding the base before it is compared with nextTime_. Otherwise a new run's offset lands too early. I'm also rewording the runOffset_ comment to say decode time, which is what it actually holds. A test should start a feed whose first picture has a nonzero decode time, possibly with B-frames so shownTime differs from time. It should check that the first packet's dts is 0, that the epoch maps its shown time to its wall time, that audio older than the picture is dropped, and that a later run keeps wall-time continuity.